The find bar is hard to use with a screen reader. Its previous, next and close buttons show only icons, so they have no spoken names. The search field has only placeholder text, which assistive technology may not announce. Each control should have a name a screen reader can read, and the field should also have a description, so that blind users can use Find.

Right now SetIconButton gives each find-bar button a symbolic icon, no relief, a tooltip from the string table, and no keyboard focus. The search entry gets a placeholder and a width. None of these controls has an accessible name. Tooltips and placeholders are not reliably read as names, so a screen reader meets unnamed icon buttons and an unlabelled text field. This is part of wider accessibility work: the main frame is giving the lock-key panes spoken names and adding F6 and F7 handling.

I will use the helpers in app/accessible.h, which the main frame also starts to include, so the whole app sets accessible text the same way. The buttons reuse the tooltip string as their name, so the spoken text matches the visible hint and needs no new strings. The entry gets the placeholder as its name and the prompt for ID_EDIT_FIND as its description. I still need to check that res::CommandPrompt returns a usable string for that id. A test should check that each button's accessible name equals its tooltip, and that the entry exposes both the name and the description.